When the GPU presenter is in use, movie playback does not show up correctly. The existing movie overlay draws the picture into the already-scaled client-area image at the movie's client-area rectangle. The GPU presenter, though, takes the unscaled frame and scales it itself. So the picture is probably missing or in the wrong place on that path. The presenter should receive the frame with the movie picture placed at the rectangle the script gave, in logical frame coordinates. The game's own frame buffer must not be modified by this.

Today the player has one drawing routine, `DrawMovieOverlay`. It takes the lock and copies the current decoded picture into a BGRA buffer at `g_player.rect`. The copy is clipped to the buffer and stretched by nearest neighbour when the decoded size differs from the rectangle. That routine serves the software path's overlay on the client area. The GPU presenter receives raw frame pixels through `gpu_draw` and does its own scaling. Nothing puts the movie picture into what it gets, at least not in frame coordinates.

I will split the copying into `DrawPictureLocked`, which takes the target rectangle explicitly and assumes the lock is held. `DrawMovieOverlay` keeps its behaviour by passing `g_player.rect`. A new `DrawMoviePicture` takes the lock itself and returns false when the player is inactive, has ended, or has no current picture. That lets the presenter skip building a copy when there is nothing to show.

Drawing straight into the root layer's pixels would be simpler, but it would leave the picture baked into the game's frame after the movie stops. So the presenter path should copy the frame, draw into the copy at the logical rectangle, and hand the copy to `gpu_draw`. The presentation side still needs a look to wire that in, and to see where the logical rectangle lives. The clipping in `DrawPictureLocked` already covers rectangles that run off the frame or have non-positive size.

The test turns on `g_drawing.gpu` and installs a fake `gpu_draw` that records the 64 × 48 buffer. It fills the root with 0x11 and starts a movie at left 8, top 4, 32 × 24. It then pumps `PresentMovieFrame` while advancing the clock until a frame arrives. It checks three things:
- Every pixel outside the rectangle is still 0x11111111.
- Every pixel inside has alpha 255, which is 32 × 24 of them.
- The root pixel at (8, 4) still holds 0x11, so the frame itself is untouched.

The test restores the saved `g_drawing` and clears `gpu_draw` afterwards, so other tests are not affected.